Several source and test files define file-local helpers with very generic names, such as a key-listing helper in the Lua table reader tests, a scene-name collector, a degrees-to-radians converter, and small layer thresholds. When these files are compiled together as one unit, the names can collide or shadow each other. Each file-local name should say what it belongs to so the files stay independent. Behaviour and test expectations must not change.

In the Lua table reader test, the helper that turns each TLuaTableEntry into "n:<number>" or "s:<name>" is called KeysOf. The same generic style runs through the neighbouring files: NamesDrawn in the scene-name test, Radians, IsPosKey, ReadPoint, ReadFloat and BuildProperty in the scene loader, kLeastScale and kLeastVisible in the layer code, and kNoFile in the broken-scene test. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged for the build, which is probably the need here, two KeysOf-like helpers or two kLeastVisible constants would clash. Renaming only the one that happens to clash today would leave the rest fragile. So I am giving every such helper a name tied to its subject: KeysOf becomes EntryKeysOf, and the others follow the same pattern, such as SceneNamesDrawn, SceneRadians and kLeastVisibleLayer. Wrapping them in extra named namespaces would also work, but it adds nesting for no real gain.

In this test file the rename is purely mechanical. The definition and its two call sites both change, and the assertions stay exactly as they are: list items come first in index order, and boolean and table keys are dropped. While I am here, I am also tightening the header comment for ReadLuaTableEntries. It will say plainly that a string key gives a name entry even when the string is numeric, and that keys of other types are skipped. No new test is needed. The existing suites compiling and passing unchanged is the check, and a merged build should no longer report duplicate definitions.